Looking up a collection item by key costs more than it should. Most collections are small, such as a request's parsed properties or a record's fields, yet every Add and every key lookup hashes a case-folded key. Reading a property also builds a temporary variant just to pass its name. I want keyed access to be cheaper for small collections and still linear to fill for large ones. Behaviour must not change: keys stay case-insensitive, errors stay the same, and positions still shift on removal.

Today `Collection` keeps `positions_by_key_` for every keyed item. `Add` checks it for a duplicate and then emplaces. `Remove` erases the key and walks the whole map, decrementing every position after the removed one. `PositionOf` resolves any text key through the map. `CParse::GetProperty` wraps its `TextView` in a `Variant` before calling `Item`. For a collection of about ten properties, each step pays an `IgnoreCaseHash`, which currently scans the text once for `IsAscii` and then again to hash it.

I plan to scan keys with `EqualsIgnoreCase` while the collection holds fewer than `kIndexedFrom` (16) items. `BuildIndex` builds the map when the count reaches that size, and after that `Add` inserts into it directly. On `Remove` I rebuild the index instead of patching positions. The erase is already linear, and rebuilding also clears the map when the count falls below the threshold, so the map never goes stale. I also need an `ItemByKey(TextView)` so `CParse` can skip the variant, a `Reserve` it can call up front, and single-pass versions of `EqualsIgnoreCase` and the hash. Both fall back to ICU folding on the first character that is not ASCII.

The test has to show that both paths behave alike. Every fill but the smallest passes through the threshold, with unkeyed items mixed in. It should check case-insensitive lookup through both `Item` and `ItemByKey`, a duplicate key in a different letter case raising 457, and a missing key raising 5. After removing one item by key and one by position, later positions must move down by two while the keys still resolve. Finally, a removed key must be accepted again.